When a download or a block rebuild is given a place in a stage, the copy is first written to the usual temporary copy file and only moved into the stage once it is verified. That move is an extra step for every file. A stage's files are judged by their bytes anyway, so nothing is gained by keeping the copy out of it until it checks out. The copy should be written straight at its place in the stage and stay there once verified. A failed copy should be removed, or kept as the partial copy for resuming as it is today. Downloads without a place must behave exactly as now.

Today, Prepare sets m_strPlaceAt to szPlaceAt when one is given, or to szLocalPath otherwise. A fresh transfer opens its copy at m_strCopyPath in AssembleByBlocks and, unless it starts over at kResumeCopyPath, in StartCopy. InstallCopy checks the checksum and then calls m_copy.InstallAs(m_strPlaceAt), which moves the copy into its place. EndFailed hands a partial fresh copy over to the resume files when m_copy.Path() equals m_strCopyPath and the claim lets it take the fresh copy. So even when the place is a stage directory, every file makes the trip through m_strCopyPath or kResumeCopyPath and then gets moved. That move buys nothing, because the stage is judged by bytes and a half-written file sitting there does no harm.

I'll make Prepare remember whether a place was given, in a flag m_bWriteInPlace. A small accessor, FreshCopyPath, will return m_strPlaceAt when the flag is set and m_strCopyPath otherwise. The paths that open a fresh copy (StartCopy and AssembleByBlocks) and the partial-copy handoff in EndFailed will all use it, so they can't disagree about where the fresh copy lives. InstallCopy skips InstallAs when m_copy.Path() already equals m_strPlaceAt. I'm keying on the copy's path, not on the flag, on purpose. A resumed transfer still writes to kResumeCopyPath even when a place is given, and that copy still has to be moved into the stage and its record deleted. I'm not swapping m_strCopyPath out for the place, because with no place the copy must still avoid touching szLocalPath until it is verified.

Edge cases. With no szPlaceAt the flag is false and FreshCopyPath is m_strCopyPath, so the path-based checks behave as before. For DownloadByBlocks, the file at szLocalPath still stays untouched, since the new file is built at the place and only read from the local one. That relies on the place never naming szLocalPath itself, which callers should keep true. When the checksum fails or a transfer stops partway, the bad bytes now sit in the stage. EndFailed moves a partial fresh copy to kResumeCopyPath when the claim allows it. Whether the other failure paths delete the file at the place, instead of just the old copy path, still needs a look. I'll also update the header comments to say the copy is written in place.

Tests should cover a few cases. With a place, a successful download or block build leaves the file at the place and never creates m_strCopyPath. A checksum mismatch leaves no verified-looking file behind. An interrupted fresh transfer ends up as the resume copy with its record. A resumed transfer with a place still gets installed into the stage. Calls without a place should produce the same files as before.